Several menu commands of the main window still do nothing useful. Settings, the calendar manager, the empty event wizard, user selection and transfer either report "not available" or fall back to stubs whenever the editor and portal dialog libraries are missing from the build. They should open their real dialogs. The command test should also check that each of these dialogs actually opens, instead of skipping the commands.

Right now the main window guards the editor and portal dialogs behind `__has_include`. Commands without a backing dialog go to `NotAvailable`, which posts text 300. The test `EveryCommandIsTakenWithoutAPortal` loops over the commands from 10101 through 10205 and skips 10103, 10106, 10151, 10155 and 10166, because those are the login sequence, exit and commands that open modal dialogs of their own. It only asserts that the window stays visible. I want to include the editing and portal headers unconditionally and wire the settings dialog, the calendar manager and `OrvOpenEmptyWizard` into the command handler. Each new modal gets a hook in `OrvMainWindowHooks`, so tests never block on a real `exec`: `runWizard`, `choosePerson`, `settingsDialog`, `calendarManager`, `transferDialog`, `selectUser` and `updateDialog`. Hooks are the pattern the window already uses for `runDialog` and `chooseFile`, so I'm extending that pattern rather than adding some test-only flag.

In the test, 10155 and 10166 can now run. Only login, exit and registration stay excluded, since giving up registration ends the run. I stub `runWizard` to close, because the wizard commands would otherwise block. Settings, calendar manager and transfer each return close through a shared counting lambda, and `selectUser` returns 0, meaning cancelled. The test should pin down that the window remains visible and that exactly four of those dialogs opened during the sweep. That catches a command that silently drops back to a stub.